The sale window built on the shared document window behaves unlike the old sales screen in several ways. Deleting an entry line happens without the confirmation question. The voucher print has no 折后价 (discounted price). A stored sale's print includes lines at discount rate 0. The documents-list print title lacks the customer, or 所有客户 when no customer is chosen. These should match what sales operators expect.

DocWindowConfig currently carries askSave and docsTitle but has no per-kind hooks for these sale differences. DocWindow::deleteLine deletes at once. printEntry and printStored select a.* plus fixed goods columns, so a voucher cannot print a computed column like sj. printStored prints every line of the document with a nonempty g_sn. I don't want to hard-code sale behaviour into the shared window, because purchase receipts use the same code. So I'll add optional config strings instead. askDeleteLine is asked only when it is set. voucherExtraSelect is written against alias a, since the print queries alias the line as a, not b as lineExtraSelect does. storedVoucherFilter is prefixed into the where clause. docsTitleAllPartners, when set, makes the title the query tab's partner box text, or the fallback text when the box is empty, followed by docsTitle.

With every field empty, the queries and behaviour for other kinds should stay as they are. TF_Spxs fills in the sale values. Tests should pin down several things. Cancelling the delete question keeps the line. The entry print carries sj. A stored sale's print omits ls_dzl=0 lines. The docs title reads 所有客户销售单据 when no customer is entered. Purchase prints are unchanged.